The database posting tests inject faults by matching the path the environment hands them against strings such as "7/transact.xml.intake" and "2/transact.xml.intake". On Windows, and under Wine, those paths use backslashes. The matches then never fire, so the unreadable-file test and the locked-database test silently check nothing. Both tests should hit the device file they aim at whichever separator the system uses, so they keep meaning something on the Windows build.

Both fault callbacks in this test file look for a forward-slash fragment with path.find. A Windows build probably builds device paths with backslashes, so the unreadable-file env never refuses the ReadFile. The database holder is never taken on DeleteFile of device 2's intake file either. The tests then either pass for the wrong reason or fail in a confusing way. The other files show the Windows program now reaching the Linux drivers through Wine's odbc32, with paths in Z:\ form, so these tests are probably about to run there instead of skipping.

I would rather not spell each fragment twice or build it from a platform separator constant. Instead I'll add a small helper, InDevice. It takes the path by value, replaces every backslash with a slash using std::replace, and then does the same find. This needs <algorithm>. Normalising the path rather than the needle keeps the readable "7/transact.xml.intake" form at each call site. The match is still a substring test, so a fragment like "7/..." could also match in device "17". That was already the case and stays unchanged. A check on a Windows run is that the unreadable file is in fact left in place with no Orders rows posted. The locked-database test should likewise show device 2's lines in and later devices waiting.